On the charge windows (Post Charges, Receivables, Assessment), a user can pick a cell on a row that already sits above another entered row, where nothing after that cell takes typing. A key typed there is refused. The status line reads as two sentences jammed together: the locked-row reason keeps its leading capital after "was not typed:". The refusal should read as one sentence, should sound once, should leave the editor closed, and must never spill into the next row's department the way Enter moves on. This behaviour needs a test that covers all three windows.

In GridEntryEngine::typedOnRow, when a key lands on a row with no typable cell at or after the picked one, the engine selects the whole row. If there is a status line, it writes "\"<key>\" was not typed: " followed by m_policy->whyLocked(r, c), or a fallback phrase when that reason is empty. The policy's reasons are probably written as standalone sentences with a capital first letter. Spliced after the colon, they read as two sentences. The fix that fits is to lower-case only the first character of the reason at the point of use. I keep the empty check so the fallback still applies. Rewording every reason in the policy would break other places that probably show them on their own.

What matters more is pinning the whole refusal down, because the risky path is that the key falls through to the next row the way Enter does. In each window the test enters row 1 (department XR, 101, 1) and row 2 (LB, 1001, 2). It then picks cell 1,6 and types "5". It must hear exactly one refusal. To count it, the test swaps in a counting hook for the bell and restores it with a scope guard, so a failing assertion cannot leak the hook into later tests. It checks the status label's text begins with "\"5\" was not typed: ". It checks the editor stays hidden, row 2's department is still "LB", and row 1 column 5 still holds "1". No message box may be pending after the keys.

Each window has unsaved rows, so closing it raises the "are not saved yet" prompt. The test expects that prompt and answers it with vbYes. It then checks nothing is left pending and unloads the forms before the next window. I reset the bell count per window, and I use SCOPED_TRACE so a failure names the window.